The GUI test sources are formatted by hand, and the style drifts from file to file. Some classes open their brace on the next line and some on the same line. Short function bodies and lambdas are squeezed onto one line, and if/else pairs sit on single lines. Includes follow no fixed order, and long expressions wrap at different widths. This makes reviews noisy, because every edit invites reformatting. The test files should follow one consistent style that a formatter can apply and check mechanically. The tests should behave exactly as they do now.

The test files, such as the list-write fault test and the shared fixture that defines BoardTest, are laid out inconsistently today. ListWriteFault, BoardTest and DeviceLoss put the class brace on its own line. RunTool, PrintTo and the entries lambda keep their bodies on the declaration line. The ReadOnlyFolder branch runs an if and its else on one line each. Includes mix system headers, Qt headers and gtest in arbitrary order. None of this is wrong, but nothing enforces it, so each author wraps differently.

I am not going to patch a few lines by eye. I will run one formatter configuration over all the test sources and take its output wholesale. That way the result is reproducible, and a later check can reject drift. The rules I can read off the result are these:
- Class braces attach to the line.
- Non-empty function bodies go on their own lines, while some short lambdas stay on one line.
- An if with an else is split across lines, while a lone short if may stay on one line.
- Switch case labels are indented inside the switch.
- Nested ternaries are aligned.
- The column limit is wide enough that the ListLine write call now fits on one line.
- Includes are regrouped, with C-style .h headers such as unistd.h, sys/resource.h and gtest/gtest.h placed ahead of the Qt and standard headers.

The main risk is include order. Moving unistd.h ahead of QProcess, sys/resource.h ahead of csignal, and gtest ahead of QApplication should be harmless, because none of these headers depends on macros from the others. I still want a build to confirm it. The semantics must not change. The switch in the sequence test is only re-indented, and the wrapped EXPECT_EQ message strings keep their exact text, so the expected box and tooltip messages still match.

To verify, I will build and run the full suite and expect the same passes and skips as before. I will also run the formatter in check mode and expect it to report no changes.